Each benchmark program that reports timing ratios carries its own copy of the same console reporter, plus its own start-up, run and shutdown code and its own ratio printing. The copies have already drifted: this one has a small ratio helper, while the others look the times up inline with their own checks. I want a single shared way for these programs to run their benchmarks and print "A / B: N.NNx (goal <= G)" lines. That keeps the output and the handling of missing or zero timings the same everywhere, and makes the next ratio benchmark cheap to add.

Today main here calls benchmark::Initialize, rejects unrecognised arguments with exit code 1, builds TheWorld, and runs everything through a local RatioReporter. That reporter is a ConsoleReporter which records GetAdjustedRealTime per benchmark name in a map and offers Ratio(numerator, denominator). Ratio returns 0 when either name is missing or the denominator is not positive. main then prints four lines with printf, each guarded by ratio > 0. Two of the lines carry goals (2x and 12x). The two indented ones are reference lines with no goal. The other ratio benchmarks repeat the reporter class without Ratio and do the find-and-check inline, so there are three copies of one idea.

I'll move the reporter into a shared ratio_reporter.h. The header will also hold a RunBenchmarks(argc, argv, reporter) that wraps Initialize, the unrecognised-argument check, the run and Shutdown, returning false where main used to return 1. The reporter will also get a PrintRatio(numerator, denominator, label, optional goal) method that owns the skip rule and the format. I prefer one printing method over keeping Ratio plus printf at each call site. The call sites differ only in label text and goal, and putting the "(goal <= …)" suffix in one place keeps every program's output the same. Labels become std::string built with std::to_string of kSmall and kLarge, so the text has to come out the same as the current %d output. The goal is passed as text ("2x", "12x") and left out for the two reference lines. The leading two spaces stay in the label so those lines keep their indent.

One ordering detail matters. TheWorld must exist before the benchmarks run, but it now has to be built before RunBenchmarks, which means before argument checking. A bad flag will now cost the setup before exiting with 1. That is acceptable for a benchmark binary and keeps RunBenchmarks free of callbacks. The skip rule must survive the move: with --benchmark_filter some names never report, and those lines should just not print rather than print 0 or divide by zero. PrintRatio therefore keeps the missing-name and non-positive-denominator checks that Ratio has now. The other two benchmark programs switch to the same header and helpers and drop their local copies and std::map/printf plumbing. The category-cache one also gains a second ratio, which probably needs a look for its own includes.

To check the result, I'll run each binary with no filter and compare the printed lines with the old text: label, two-decimal "x" value, and goal suffix present or absent. I'll also run with a filter that drops a denominator benchmark and confirm the affected lines are skipped and the exit code is still 0.